A GIF whose comment, plain-text or application extensions hold huge numbers of small data sub-blocks makes the reader keep all of them. Each one-byte sub-block becomes its own string or block record, so a small file can demand far more memory than its size suggests. Reading should keep only a bounded amount of extension data per document, pass over the rest with a warning, and still load the frames that follow. It should not fail the load or drop the image.

Right now TGIFTextExtension and TGIFCommentExtension call ReadLines, which turns every sub-block into a std::string. TGIFUnknownAppExtension::ReadPayload pushes one TGIFBlock per sub-block. Nothing limits how many there are. Since each entry carries a whole object's overhead on top of its one data byte, millions of tiny sub-blocks grow memory far past the file's size. The cause is not any single sub-block, because each is at most 255 bytes. It is their count, summed across every extension in the document.

So I want one budget per document rather than one per extension. A per-extension cap would still let many extensions add up. I'll have TGIFImage count held bytes through HoldExtensionBytes against kMostExtensionBytes, and reset the count at the start of LoadFromStream. Each entry is charged its data length plus sizeof(std::string) or sizeof(TGIFBlock), so the charge reflects real cost and not just payload. Once a hold fails, I keep reading and discarding sub-blocks up to the terminator, so the stream stays aligned and later frames still decode. I also stop trying further holds within that extension, which keeps the kept data a prefix. ReadLines gains a document parameter defaulting to nullptr, so other callers keep unlimited behaviour. It returns false when anything was skipped, and each affected extension reports one warning, not one per skipped block. Unknown-app blocks now read into a stack buffer before the check.

The test should build a comment and an application extension of a million one-byte blocks each, followed by a frame. It should expect two warnings, no error, correct frame pixels, and a kept comment line count that is large but under the budget.